The frequency-response plot window draws several curves, but nothing on the plot says which curve belongs to which numerator file. With more than one curve the user has to guess or count. A "Legenda" check box is wanted on the plot form, next to "Fase contínua" and on by default. When it is checked, the plot shows a legend naming each curve's file. Unchecking it hides the legend at once, the same way the other plot options take effect.

Today TForm4 builds its option check boxes by hand with addCheckBox, at fixed rectangles: CBhz, CBlog, CBgrade, the quantity boxes and CBfasecontinua at {488, 348}. It chains them into an explicit tab order and connects them so the plot window repaints whenever one changes. The plotter asks the form through the PlotCheckBoxes interface (grid(), continuousPhase(), shows()), so the new option has to go through that same interface. That interface gets a virtual legend() that defaults to false, so hosts without the box draw no legend. The form overrides it to read CBlegenda. The plotter also has to keep the numerator file names when it reads the listed curves, and draw the legend in paint() only when legend() is true.

In the form, I place CBlegenda just below CBfasecontinua at {488, 366, 113, 17}, checked by default. I append it last in the tab order and add it to the list of boxes whose toggling triggers a repaint; otherwise toggling it would have no visible effect until the next redraw. A member declaration goes in the header alongside the others. The existing form test is table-driven over name, caption, geometry and default state, so it should gain a CBlegenda row with "Legenda", that rectangle and true. The expected tab-order list should end with "CBlegenda".